When several input channels run, the virtual board's real-time firmware wakes separately for each channel's next arrival, even when those arrivals fall only microseconds apart. The firmware burns CPU on these wake-ups, and a benchmark cannot tell its cost apart from the rest of the process. Arrivals that lie close together should be played in a single wake-up, with a small, stated bound on how late an event may be signalled. The firmware's CPU cost should also be measurable on its own.

NextWakeLocked returns the earliest arrival that raises an event on a running input. It returns now_ + kMaxStepUs when nothing comes sooner, and never less than now_ + 1. With several channels the earliest arrivals are spread almost continuously, so FirmwareLoop wakes for nearly each one. I want to round the event wake up to a multiple of a new kEventGrainUs of 250 µs, so that arrivals inside one grain cell share a wake-up. I round up, not down, because rounding down would wake before the arrival and find nothing to play. I apply the rounding only when wake < now_ + kMaxStepUs. That leaves the idle cap exactly where it is, since rounding it could push the cap past kMaxStepUs. The existing max with now_ + 1 still guards the rounded value. The cost is that an event can be signalled up to a grain late, and the function's comment should say so.

To measure this, I name the firmware thread with pthread_setname_np inside the lambda in StartFirmware. The name lives in the public kFirmwareThreadName, so the benchmark can sum that thread's utime and stime from /proc as board_core_fraction. A test should pin that event wakes land on multiples of kEventGrainUs, and that the kMaxStepUs cap is unchanged.